Units read from instrument files are stored as single Latin-1 bytes, such as 0xC5 for Å or 0xB5 for µ. Units typed in the axes dialog, or passed to the CLI rescale operation, are stored as UTF-8 instead. So a typed "Å" does not equal the same unit read from a file, and it is saved with different bytes. Even a unit that was only shown in the dialog and left untouched gets re-encoded. Typed units should be stored in the same encoding as file texts, so they compare equal and save byte for byte.

DisplayText already handles the reading direction. It shows a file's bytes as UTF-8, and if a text is not valid UTF-8 it reads it as Latin-1. The writing direction is missing. TAxesForm::FromControls just calls toStdString(), and ParseRescale copies the CLI fields as they are, so an "Å" arrives as C3 85. I'll add FileText as the inverse of DisplayText. If the input is not valid UTF-8, it returns the input unchanged. Otherwise, ASCII bytes pass through, and the pairs C2/C3 plus a continuation byte fold to one byte in the range 0x80–0xFF. The first character beyond Latin-1 makes it return the whole original text unchanged. I don't convert only part of the text, because that would mix two encodings in one string. I won't use Qt's toLatin1 either, because it replaces characters it can't encode, and the CLI side should not depend on Qt.

Both call sites then wrap their unit strings in FileText. The unit tests should cover the ends of the range (C3 BF and C2 80), mixed Å and €, raw invalid bytes, and the round trip FileText(DisplayText(x)) == x. The form test should show 0xC5 as Å and store it back as 0xC5. The CLI test should check that the saved native file contains 0xC5 and 0xB5, not C3 85.